When a menu of the window is open and a command is waiting in the input line, the run can start that command. If the command opens a dialog, the dialog takes the keys the user means for the menu. What is wanted is this: while a menu is open, no waiting command starts. Walks already under way keep going to their end. The waiting command is reported as waiting for the open menu, and the run asks for no further slice. Anything chosen from the menu queues behind the waiting command. Once the menu closes, everything runs in the order it was given.

The run already holds back given commands in some cases, for example while the window holds its rows, and it reports why through `Inputs().Note()`. That note is a `WaitNote` that names the waiting commands along with further fields. There is no condition yet for an open menu. So a command like `cmd::kFileOpen` can begin its turn while a menu is showing, and the dialog it opens competes with the menu for keyboard input. I plan to give `BidRun::Window` a `menuOpen` callback. The run asks it before handing a waiting command its turn. It seems simpler to query the window each time than to have the menu push events in, because the window already answers the run's other questions this way.

The important detail is what keeps running. A walk that started before the command, such as `SetAllStates(ItemState::Watch)`, should still finish, so `WalksGoOn()` stays true and all ten items become watched. After that the queue stops. `Slice()` returns false so the caller stops scheduling slices instead of spinning while the menu stays open. The note needs a new trailing field that marks the wait as being for the menu. It stays distinct from the other reasons, with its other fields at 0 and -1 as in the expected note. Any command given while waiting, here an MRU entry, has to line up behind the first one and must not jump ahead.

The test should check these points. The walk completes while the menu is open. Nothing in `ran` runs. The note reads `{{kFileOpen}, 0, -1, true}`. `Slice()` returns false after a second command is given. Once `menuOpen` turns false, the open command runs and sees all ten watched, then the recent entry runs, and walks stop. Other windows probably need a default for `menuOpen` that returns false, and that still needs a look.